The skinned system menu does not show the captions the skin provides for Restore, Move, Close and the rest. Each item's caption is instead looked up in the desktop window's system menu, and the skin's text is used only when that lookup fails. So the menu's wording depends on that other menu, not on the skin's text table. Every item should show the skin's own caption, consistently on every machine.

Today the constructor passes `SkinText(SkinTextId::...)` for each item to `AddItem`. `AddItem` does not use it directly. It hands it to the anonymous-namespace helper `SystemCaption`, which calls `GetSystemMenu(GetDesktopWindow(), FALSE)`, reads the command's string with `GetMenuStringW` into a 128-character buffer and cuts it at the first tab. The skin text is only the fallback, used when no menu exists or the string is empty. So whatever the desktop's system menu holds wins over the skin. The skin's text table becomes almost dead for these items, and the result is outside the skin's control.

I will drop `SystemCaption` entirely and have `AddItem` set the caption it is given. Keeping the lookup behind a switch would leave two sources for the same text, and the skin text is already the value chosen per item. The parameter is no longer a fallback, so I rename it to `caption` in both the definition and the declaration in the header. Nothing else changes: the names, the command dispatch in the click handler and `miClose`'s Alt+F4 shortcut stay as they are. The tab stripping goes away because the skin text presumably carries no shortcut text; that still needs a check. A test should build the menu and assert that each item's caption equals the matching `SkinText` value, whatever the desktop's menu holds.